The system info view refreshes its hardware group on every sampler tick, about once a second. Each time it rebuilds all four hardware rows, re-reading the processor name and installed memory, and writes new text into every row even when nothing changed. Only the graphics card and storage rows can actually change while the view is open. The refresh should touch just those two rows, and only when their text differs. The storage row must still switch from "-" to the real size once the system volume is listed.

Today refreshHardware loops over hardwareFacts(primary(), systemVolume()) and calls setRight on each matching row. So every tick it queries MacSystem::processorName() and physicalMemoryText() again and resets all four rows unconditionally. Processor and memory are fixed for the session, so that work is wasted. Writing identical text each second probably also causes needless repaints or layout passes in VKDoubleTextView.

I keep hardwareFacts as the single description of the group, since it still builds the initial rows. I pull its two changing expressions out into static helpers, graphicsText and storageText, and declare them in the header. hardwareFacts and the refresh then produce exactly the same strings: the model or the unknown-GPU text for graphics, and sizeText or a dash for storage. I could filter hardwareFacts by key inside the refresh, but that would still compute processor and memory every tick, which is the cost I want to remove. The refresh computes the two texts, looks up each row by key, skips a missing row, and calls setRight only when rightText() differs. I pair the keys explicitly as LKLocalizedString values so the initializer list has one element type.

The edge case that matters is a system volume that is absent at first and appears later. The storage row must go from "-" to the size. I also add an optional mount-table argument to the RootVolume test fixture. The test starts with only a /data mount, checks that the storage row reads "-", then adds a root mount, refreshes the volumes controller, and expects "465.76 GB".